Thumbnail input is opened by letting ffmpeg choose among several image demuxers, so what gets read depends on the file's content and on its name never looking like a sequence pattern. A thumbnail should read exactly the one named file, decoded as its extension says, or nothing at all.

Today `pictureArguments` passes a format whitelist of image2 plus the jpeg, png, webp and bmp pipe demuxers and gif, then `-i` with the path. ffmpeg probes the file and picks whichever of these fits the bytes. The old comment admits the weak point: image2 reads a numbered sequence when the name holds a pattern, and the code relies only on the program choosing the names. So what ffmpeg reads is decided by probing and by naming habits, not by the arguments.

Trimming the whitelist would still leave the choice to probing. Instead I force the format with `-f image2`, set `-pattern_type none` so the path is taken literally and never expanded into a sequence, and keep the whitelist at image2 alone so nothing else can be opened. image2 picks the decoder from the extension, so a file whose content does not match its extension probably just fails, and the caller gets no thumbnail. That is the wanted result. The comment in the header needs the same update. A test should check that a picture whose name looks like a pattern, or whose content is another format, yields a failure or the single named file, and never reads neighbouring files.